On a desktop with more than one monitor, the work area reported for the primary monitor is wrong. What we get today is the window manager's single work area for the whole screen. A panel on another monitor can shrink it, or it can span monitors the window never sits on. Windows we place or size against it then leave gaps or land under a panel. The work area should be the primary monitor's own, taking into account only the panels that stand on it. It should still fall back to the screen-wide one when the desktop gives nothing better. It should also update when the window manager's per-monitor information changes.

Today `read_primary_monitor` picks the primary RandR monitor and pairs it with `read_work_area`. That function reads `_NET_WORKAREA` from the root window, four cardinals per desktop, and takes the entry for the current desktop. The EWMH defines that rectangle for the whole screen, not per monitor. With two monitors side by side, it is the bounding area less every panel's strut. A panel on the secondary monitor therefore trims or distorts what we report for the primary one. The cause is the data source, not the arithmetic.

There are two better sources, and I want to try them in order. First, some window managers publish one work area per monitor in `_GTK_WORKAREAS_D<desktop>` on the root window. Where it exists, it is authoritative, and I match our monitor's rectangle against that list. Second, when it is absent, I can compute the answer myself. I walk `_NET_CLIENT_LIST` and read each client's `_NET_WM_STRUT_PARTIAL`, falling back to the older `_NET_WM_STRUT`. I turn each into a claim on a screen edge and subtract from the monitor only the claims that fall on it. The partial strut carries start and end coordinates along the edge, which is what lets a claim be placed on one monitor. Only when neither source yields anything do I keep reading `_NET_WORKAREA`, so window managers that offer nothing more still behave as they do now. The pure parts go into `work_area.h`: matching against the list, parsing a strut, and subtracting claims. That keeps them testable without an X server.

The strut path needs the root window's size, because struts are measured from the screen's edges. I get it with `XGetGeometry`. If the client list is missing, or no client has any strut at all, I return none, so the caller falls through to `_NET_WORKAREA` instead of reporting the bare monitor. If some client does carry a strut that claims nothing on our monitor, the monitor itself is the answer. That is correct.

Reading other programs' properties needs care. Today's read asks for `G_MAXLONG` values. I bound every read with a small limit instead: a few thousand values for root properties, a cap on how many clients I query, and 12 or 4 values for struts. A client in the list may already be destroyed. So the whole sequence runs inside one error trap, popped with `gdk_x11_display_error_trap_pop_ignored`, and each read judges itself by its status, type and format. A failed read simply means that client claims nothing. The desktop-dependent atom name is built from the current desktop every time, so a desktop switch picks up the right list.

The watch has to follow the new source too. `ScreenWatch::on_root_event` currently reacts only to `_NET_WORKAREA` changes and the root window's ConfigureNotify. It should also fire when the current desktop's `_GTK_WORKAREAS_D` property changes, since a window manager may update that alone. Strut changes need no extra watch: the window manager republishes `_NET_WORKAREA` when they change, which already triggers us. In `read_primary_monitor` I build the monitor rectangle before `XRRFreeMonitors`, so it can be passed into the work-area read. The header comment for `ServerMonitor` should explain the new order of sources.

Tests should pin down the pure helpers. For the per-monitor list, that means picking the entry on our monitor and rejecting lists of the wrong length or ones that don't match. For struts, that means handling a full 12-value partial strut, a 4-value legacy one, and edges that lie off our monitor. For the subtraction, that means a bottom panel on the primary shrinking it, while a panel on the secondary leaves it whole. The case where no client claims anything must keep falling back to the screen-wide area.